BAG sound archives can only be read today. Adding a file, replacing one, removing records or renaming them is refused with "BAG archives can't be changed", both in the interface and on the command line. Users should be able to add WAV and MP3 sounds to a BAG, replace a same-named record when they pass --overwrite, and remove or rename records. A batch of adds and replacements should land in a single archive rewrite, and nothing should change if any part of it fails.

The archive class already has what a single edit needs. BAGAddFile and BAGReplaceFile each turn a file into a local Sound struct and rewrite the whole archive, using a plan from KeepAll, ExistingRow to find the row, RecordNamed for a new record, and Rewrite. The editor, though, works in batches. Calling either method once per file would rewrite the archive once per file, and a failure halfway through would leave it partly changed. So I am splitting the work in two. A static BAGReadSound converts a file without opening any archive, and BAGApplyChanges takes a list of changes and does a single Rewrite. To make that public, the private Sound struct becomes the public BAGSound in the header, kept as a type alias so the existing helpers don't need to change.

BAGApplyChanges records header_.RecordCount + 1 before it starts and returns it, so callers get the number of the first new record, or the count plus one when nothing is appended. A change with a nonzero replaces keeps that record's name and number and swaps in the new data, frequency, type and extra info. Otherwise the change checks the name with BAGCheckName and appends a new record. Checks like ExistingRow and BAGCheckName can throw before Rewrite runs, so the file is not touched, though I should confirm Rewrite itself is atomic. The engine drops its BAG refusal, and the CLI test should cover refusal without --overwrite, replace, ADPCM add, rename and remove.